The URL history behaves poorly. A URL I list up is not reliably placed first, so after a restart the box does not come back with the URL I last used. When the history grows past fifty, the settings file still writes every entry, for example URL60, even though only fifty are read back at the next start. I want each listed URL moved to the top exactly once and the oldest entries dropped past fifty, with the file holding only those fifty. Separately, the default download folder should be created the first time it is used, so a fresh setup does not stop on a missing folder.

Today `SettingsFile::store` empties the URL keys 1 through `kHistoryKeys` (fifty) and then writes every item of `s.urlHistory` with no bound. A sixty-item history therefore leaves URL51 to URL60 in the file. `load` reads at most fifty keys and stops at the first empty one, so those extra keys are dead weight. The existing test even asserts that "URL60=http://h60/" is written. Listing up has no single rule for ordering. `AppendToUrlHistory` exists and returns a bool, but it probably appends and does not move an existing entry to the front, which I still need to confirm. The form test expects the URL last listed up to be the first item and the box's text after a restart.

I'll add one small pure operation on the `QStringList` and give it a single job. It removes every equal entry, prepends the URL and trims the list to the history size. Defining the size as a named limit and deriving `kHistoryKeys` from it keeps the file keys, the trimming and `load` on the same number. I'm not putting the trimming only in `store`, because the list in memory would still grow, and the combo box would show more than the file keeps. I'm also not dropping the cap from `store`. The history editor can add entries, so `store` also needs to bound the loop at fifty with `std::min`, which keeps the newest items since they sit at the front.

For edge cases, matching uses plain string equality, so "http://A/" and "http://a/" are both kept. An empty text is raised like any other string. I won't filter it here, because deciding what counts as a valid URL belongs elsewhere. Raising the URL that is already first changes nothing. With exactly fifty entries, a new URL drops the fiftieth. Raising the fiftieth moves it up and leaves forty-nine of the others. Because `removeAll` runs before the prepend, duplicates of the raised URL collapse to a single copy.

The save folder is a separate need. The default comes from `defaultSavePath`, the Downloads location with a trailing slash. On a fresh account that folder may not exist. I'll add a helper that takes the chosen folder and the default. It does nothing when the folder is empty, when its `QDir::cleanPath` differs from the default's (so a missing slash still matches), or when the folder is already a directory. Otherwise it calls `mkpath`, and on failure it returns a translated message naming the folder in native separators. A folder the user picked is left to the run's existing question rather than created silently. Creating it would hide a typo.

Other parts also change. The form's list-up path should call the new raise operation, probably in place of `AppendToUrlHistory`, and should start-of-run call the folder helper. The profile test now reads URL50 and expects URL51 to be absent. The profile-file code needs `QCoreApplication` for `translate`.

Tests should cover several cases. The raise operation gets a table of rows: an empty list, a new URL on top, a listed URL moving up, the top one staying put, case sensitivity, empty text, and the fifty-first entry dropping off. A round trip through `store` and `load` should show that the URL last listed up comes back first as `url`, and that after sixty listings the newest fifty remain with no URL51 key. The folder test uses a temporary directory. It creates the default with and without its slash, never creates another folder or the empty text, reports a path under a plain file as a problem naming it, and succeeds quietly on a second call.